On the narrow, one-column samples page, the head, pack action row, tabs and collapsed rail can fill a short window and leave the list almost no room. Wheeling over those rows does nothing useful. Separately, every rail reading change rebuilds the whole rail and waits while a press is held. The page should scroll as one so the list keeps the page's height, and rail readings should update without rebuilding.

Today syncColumns rebuilds the rail whenever its readings change. It takes the widget out of m_railScroll and builds a new one, restoring the scroll value. It defers even that while HubHeldPress::isHeld(), so counts and selection lag until release. Most changes keep the same lines, chips and rows, so I want a railStructure() that describes what decides the widgets and a refreshRail(QWidget*) that sets counts and selection in place. refreshRail returns false when the structure differs, and only then do the held-press wait and the rebuild apply. That needs a setter on the rail line, something like setValues for count and selected, and builders for the filter and row fields that can be shared.

For scrolling, layoutContent should mark the page as scrolling as one when it is narrow and shows table controls. It should also re-read the content's bottom after the follower resizes it. A wheelEvent override on the screen forwards vertical wheel deltas to the HubSampleListView's page scroll. Zero vertical delta, and the wide layout, go to the base handler. Tests should pin how many rows are visible at the docked window sizes.